The processor's CLAP-facing header needs to follow the processor interface now that it has moved, and its signatures need to match what that interface declares. Today it includes the interface from its old location. Its note-name query takes a raw CLAP struct. Sample path lookup and preview disagree on whether a path is a string or a file. The interface also expects notifications when a pad's target sample is remembered and when it is restored, and the header lacks them. The result should build cleanly against the reorganised interface.

This header includes IKivProcessor.h and IKivProcessorInterface.h from the processor folder. Those have moved to an interfaces folder, so the includes have to point there. Its overrides also no longer match the interface. noteNameGet takes a clap_note_name pointer, where the interface now probably hands over a KivNoteName reference, which keeps CLAP types out of the shared contract. getSamplePath returns a juce::File. In KivCore that value is built from the stored path only when the path is absolute, and otherwise it is an empty File. The interface now wants the raw stored string, and KivCore just returns it. playSamplePreview moves the other way: it now takes a juce::File, so the caller resolves the path and KivCore no longer checks isAbsolutePath.

I also need overrides for targetSampleRemembered and targetSampleRestored. In KivCore both are empty for now. The implementation of noteNameGet has to change to fill the KivNoteName and not the CLAP struct. Whatever converts to clap_note_name, and every caller of the changed methods, still needs a look. A test should pin down that getSamplePath returns exactly the stored string, relative or absolute. It should also check that preview plays a given File.